When the output file is named as /dev/stdout, /dev/stderr, /dev/fd/N, or the very file standard output is redirected to, zelp opens that file again. The reopen truncates it and clobbers whatever the shell appended. Such a name should be written exactly as "-" is: appended in order, one offset shared with everything else written there.

Right now open_output hands any non-empty name to FIIOPN, which opens the file afresh. If that name is the console's own file, the fresh open truncates it and writes from its own offset. So `>>out.tsv` loses its old contents, repeated runs overwrite each other, and the summary on standard error collides with the data. Comparing path strings cannot catch /dev/fd/2 or a plain redirected file, so I'll compare by identity. kud::io::names_unit_file(name, unit) probably checks device and inode. For descriptors 1 and 2, in that order, I'll return the first whose unit the name designates, and open_output then attaches kOutputUnit to that descriptor with attach_unit instead of opening.

One edge case: a descriptor must be open for writing. With `>&-`, a read-only /dev/null can sit at fd 1. So I'll check fcntl(F_GETFL) and reject O_RDONLY. Tests should cover three appended runs, the summary interleaved via 2>&1, /dev/stderr, a redirect target named directly, /dev/null with stdout closed, the dialogue path, and the same-file-as-input error.